The DXF import and export code defines the same small Pascal-string-to-std::string helper separately in several source files. The DXF header reader also keeps its own copies of the group-code parser and the case-insensitive keyword match that the main reader already has. These copies can drift apart. Each of them should exist once and be shared by all the DXF readers and the writer, with behaviour unchanged.

In the writer, PString(ConstStringPtr) builds a std::string from the length byte and the bytes after it. It is used for layer names in MakeDXFLayerNames and for the expanded text in DXFWriter::Text. The reader files each carry an identical PString. The entity reader and the header reader each have their own UpperEquals, and the header reader has a GroupCode that duplicates ParseGroupCode: it skips blanks, takes an optional minus sign and digits, and returns -32768 for anything else. Every copy has to be maintained by hand. I will put a single byte-copying helper in a shared platform header and include it from each DXF file. In the writer, the local PString goes away and its two callers use PStrBytes. AppText keeps its own conversion.

In the main reader, ParseGroupCode and UpperEquals need to move outside the anonymous namespace so the other reader files can link to them. That means closing the namespace before them and reopening it after. Their declarations probably need to sit in a shared reader header, which still needs a check. The shared helper has to keep the exact semantics: raw bytes with no encoding conversion, because MacRoman and code-page decoding happen later. Tests should confirm that layer names, the text-variable expansion, header logging and group-code parsing, including the -32768 result for malformed codes, produce the same output as before.